The JSON text helpers can write escaped strings but have no way to write a number. Callers need doubles written as valid JSON: the shortest text that reads back to the same value, and independent of locale. NaN and infinities, which JSON cannot hold, should become null.

Today this file offers Utf8SequenceLength, AppendJsonString and JsonString, so anything numeric has to be formatted by the caller. printf and streams can depend on the locale and do not give the shortest round-trip text. std::to_chars does both, so I use it. Non-finite values become "null", since JSON has no spelling for them. I want the fixed-or-exponent choice to match JavaScript's number-to-text rule: fixed notation when the magnitude is at least 1e-6 and below 1e21, scientific otherwise. Zero stays fixed; negative zero probably prints as "-0", which is still valid JSON. A 64-byte buffer covers the widest fixed case.

One wrinkle: to_chars always writes at least two exponent digits. So 1e-7 comes out as "1e-07", and I trim the leading zero of a negative two-digit exponent to get "1e-7". Three-digit exponents don't match that check. Positive exponents keep their "+", as in "1e+21", which is valid JSON. The header also needs the new declaration. Tests should cover NaN and ±infinity giving null, plus 0.1, 123, 1e-6 (fixed), 1e-7, 1e21, 1e-300 and a negative value.